A list window today always shows every record of its register, ordered by the current column's index. For lists of kept period sums, and probably other places, a list needs to show only the rows for one code: for example, one customer's statistics rows. This has to work for local lists and for client lists served remotely. Scrolling, one-row fetches and the scrollbar range must stay within that code's rows. If the code's range shifts on the server while a client reads rows, the rows may belong to another code. In that case the list should not show them, and the user should be told.

Today ListPrepare and ListRefresh both set registerCount from the register's open count through WinRegisterOf and RegOpenCount. Pane 0's top range and rowIds follow from that count. ListRowsByIndex reads position first + i straight from the current column's index with RecReadAtIndex. ListFillRowsClient asks ListFillRowsRemote for rows from position first. ListFetchRow reads position p after a one-row scroll. All of these assume that list positions equal index positions over the whole register. That assumption is exactly what breaks once a list is limited to one code.

The window record is getting a filter state with on, code, label, first and count. A separate list_filter.cpp provides ListFilterOn, ListFilterBase, ListFilterRange and ListRowTotal. In this file I keep list positions 1-based within the code's rows and translate them at the point of reading by adding ListFilterBase(n). This works because the filter forces sorting by an index whose first part is the code, so the code's rows lie contiguously in that index. Keeping the translation here lets the selection, top and rowIds logic stay unchanged. It also keeps the key-handling RecordCount in the other file working on filter.count.

ListPrepare and ListRefresh switch to ListRowTotal, which re-takes the range when filtered, so registerCount reflects rows that came or went. ListRowsByIndex does not re-take the range; ListRefresh has just done it. It reads only while p <= filter.count, or INT32_MAX when unfiltered, so rows past the code's end become white bands with id -1 instead of the next code's records. ListFetchRow re-takes the range itself, because a scroll can come long after the last refresh. It treats a failed range search, or p past the count, as outside.

The client path is the delicate one. The server reads rows at base + first, but between my range lookup and the reply, inserts or deletes on other codes can shift the code's index positions. So after a successful reply I copy the filter state, call ListFilterRange again, and compare first and count. If either moved, or the search failed, I treat the request as failed. Every row is then white, and ShowTextMessage(Texts::ListFilterChanged) tells the user. I chose to discard the rows rather than filter them by record content, since the reply only carries column texts and a record id, not the code itself. Even when the range holds, each row must satisfy first + i <= last. The existing checks still apply: a found flag, a full set of column texts, and recid within INT32_MAX.

Edge cases to check: a code with zero rows gives count 0, so every p fails the bound and all rows are white. An unfiltered list gets base 0 and last INT32_MAX, which leaves the old reads unchanged. The first-row pending selection (selCurrent -2) stays keyed on list positions, which is consistent. Column changes are guarded elsewhere, in SetWindowStateWord via ListFilterAllowsColumn, because a foreign index would scatter the rows. This file needs ui_text.h for the message and dict_offsets.h.

Tests should cover several cases. A filtered local list should show exactly the code's rows, with rows beyond them blank and id -1. Scrolling one row past the end should give a blank row. registerCount should equal the code's row count + 1. An unfiltered list should behave as before. For a client list, inserting a record of an earlier code between the request and the range re-check should yield an all-blank result, the changed message, and false from ListFillRowsClient.